The test helpers for the main window, the mode tests and the child-process program tests have drifted into copies of one another. Each fixture has its own code for writing the settings file, reading values back from it, making the footer, header and upload files, and building the File group that points at them. Some of these helpers sit in files that belong to one test area but are included from another. I want one shared set of test helpers that every test area uses, so a change to the store format or the upload layout is made once. Test behaviour must stay exactly as it is.

Today `MainWindowTest` derives straight from `::testing::Test`. It clears `SettingsStore::defaultFilePath()` itself in `SetUp` and `TearDown`, and it carries its own `writeStore`, `storeBytes`, `storedNumber` and `storedText`. Those last two open `\Software\QOR\Morvex\` plus a key and read one value. The header also defines `ModalWatcher`, a zero-interval `QTimer` that sees each new `activeModalWidget()` and runs a callback on it. Its include of `tests/app/StoreFiles.h` ties these window tests to helpers that the process tests also pull in. The mode tests reach into `tests/modes/ModesTestSupport.h` for things that are not about modes. In `MainModesTest` and in both program fixtures, the same `f.mfl` with "-- sig", the same `h.mhl` with "Re: \H", the upload files and the four-value File group are written out again each time.

The cause is simple. Each fixture grew its own copy because there was nowhere neutral to put shared code. I am making `tests/support/` that place. `StoreFiles.h` goes there, and `ModalWatcher` moves out of this header, probably into `tests/support/Widgets.h`, which I include in place of `QPointer` and `QTimer`. The store handling goes into a `StoreTest` base. `MainWindowTest` then calls `StoreTest::SetUp()` before it installs its sinks, and `StoreTest::TearDown()` after it clears them, so the order around the default store file stays as it is now. I still need to check that `StoreTest` removes that file at both ends and offers `writeStore` and the read-back helpers under the same names, because the window tests call them unqualified.

For the upload files I am adding `Uploads`, a small value that owns a `QTemporaryDir`. It writes `f.mfl`, `h.mhl` and `a.up` ("]Hello" then ")"), plus an optional `b.up` with two ")" lines. It offers `path()` and a `fileGroup()` naming `*.up`, the footer and the header. I could have put these files into `MainWindowTest` itself. But most window tests never touch upload files, and a member object keeps the temporary folder out of their way. `MainModesTest` holds `Uploads{false}`, because its old `SetUp` wrote only `a.up`, and it forwards `path` and `fileGroup`. The program tests cannot use this class, since they need a `work/` and `config/` layout under one root for the child's environment. They get their own `ProgramFixture` with `work`, `fileGroup`, `environment` and `launch` instead.

There are some edge cases. The old `MainModesTest::SetUp` asserted `m_dir.isValid()`, but `Uploads` has a constructor and cannot use ASSERT, and it also ignores the results of `writeBytes`. So a failed temporary folder will surface later as a missing file rather than a clear failure. That is acceptable for a test helper, but worth knowing. With `withB` left true, a "*.up" mask picks up two files. Any test that counts results must choose the flag on purpose.

Other files follow from this. Everything that included `tests/app/StoreFiles.h` or `ModesTestSupport.h` needs new include paths. Every user of `ModalWatcher` must still find it through the window test header. The `MORVEX_PROGRAM` launch logic, which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `XDG_CONFIG_HOME` and `TMPDIR`, moves into `ProgramFixture`. The program test then adds the offscreen platform only when it asks for it.

No behaviour is meant to change, so the existing window, mode and program tests are the check. They must build against the new headers and pass as before. In particular, a mode test on `Uploads{false}` should still convert exactly one file, "a.up", and the stored values read back through the base must match what each test wrote.